ACSF computation can hand back NaN or infinite feature values, even when every input is finite. This happens when a G4 or G5 power is non-integer and |lambda| > 1, or when parameters overflow a formula. Such parameters should be refused with a clear error. Corrupted output should never reach the caller.

Right now AcsfCalculator::compute sends the work down one of two paths. One builds a neighbor list and calls compute_acsf_structure, then returns early. The other calls compute_acsf_batch. Neither path checks the buffer it writes. Option validation accepts any positive zeta together with any lambda. When |lambda| > 1, the base (1 + lambda cos)/2 can go negative, and a non-integer power of it gives NaN. Large eta or zeta values can also overflow to inf. In all these cases the bad values pass straight through to the user.

I want a single point where both paths join, so I'm removing the early return and using an if/else. After it, one scan covers batch.n_atoms * context.feature_count values and throws invalid_argument if any is not finite. The scan lives as a shared helper in numerics so other calculators can reuse it. Catching overflow while computing would mean touching every formula; checking afterwards covers everything in one place. The check for a non-integer zeta with |lambda| > 1 still belongs in validation, so users get the error before any work runs.

Tests should cover four cases:
- zeta = 1.5 with lambda = 2 is rejected at validation.
- An integer zeta with |lambda| > 1 is still accepted.
- Parameters that overflow throw on both the neighbor-list path and the batch path.
- A normal computation is unchanged.